Translation tables map each English text to exactly one translation, and that one translation is used everywhere the text appears. Sometimes the same English word needs a different rendering in one place. For example, "Save" in one menu may need a shorter or different German word than "Save" in a string table or dialog. Right now this cannot be expressed at all: entering the text a second time is rejected as a duplicate. I want a table line to be able to give a translation that applies only to one particular resource, named by its kind and number, for example menu 161. That line should win over the general entry for the same text. Such lines should also be reported when no resource uses them, the same way unused plain entries are reported today.

Today ParseTranslationTable reads each non-comment line as a quoted English text, an "=", and a quoted translation. It stores the pair in table.texts, a map from English to translated text, and fails with "is entered twice" if the English key already exists. Translator::Translate looks the text up only in that map. It records what it used in m_used and what it could not find in report.missing. Finish then lists every entry of the table that was never used. Nothing in this path knows which resource a text belongs to. TranslateEntries does loop over entries that carry type and id, but the translator never sees them.

The core need is a second, narrower key: resource type, resource id, and English text. I'll add an inResource map keyed by a tuple to TranslationTable and leave texts alone. That way existing tables and existing callers behave exactly as before. Each entry is keyed independently, so a line for menu 8 and another for menu 9 with the same text are both legal. A repeat of the same triple is still an error, reported with its own message so the user can tell it apart from a plain duplicate. I considered reusing texts with some composite string key. I rejected it because the unused-report and the duplicate check would then have to pick the key apart again.

For the line syntax, I'll accept an optional prefix of the form kind, number, colon before the quoted English. If the line starts with a quote it is a plain entry. Otherwise ResourcePrefix reads an alphabetic word and matches it against string, dialog, menu and dlginit, mapped to the kResString, kResDialog, kResMenu and kResDialogInit constants. Then it reads digits and requires a ":". Each failure produces its own "why" message, so a malformed line still gives "file:line: message". The digit run is capped at 9 characters so std::stoul cannot overflow uint32_t. Only decimal ids are accepted, which matches "numeric ids" in the header comment. The unknown-kind message also covers the old "a = \"b\"" case, because a bare word that is not a kind now reaches this path. I'll keep type 0 meaning "no prefix", which holds as long as none of those kind constants is 0. That still needs a check against their definitions.

In the translator, TranslateEntries will call Resource(entry.type, entry.id) before handling each entry. Translate will then look in inResource first and fall back to texts. A hit in inResource is recorded in a separate m_usedInResource set. Finish appends unused resource entries after the plain ones, formatted as "menu 9: Save" through KindName, which maps the type back to its word. If a resource-specific entry matches, the text is not counted against the plain entry. So a plain entry used only where it is overridden could show up as unused. That is honest reporting. The NeedsTranslation check still runs first, so the new lookup changes nothing for texts that need no translation.

Beyond this file, the header needs the new map, the <tuple> include, a syntax note, and a note on the unused-report format. Here I need <cctype> for isalpha and isdigit, and <cstring> for strlen. Any test that walks table.texts to check a shipped translation, such as the German completeness test, must also walk inResource. Otherwise per-resource entries could stay in English unnoticed.

Tests should pin down four things. A menu-specific "Save" overrides the plain one in that menu, while the same text elsewhere, such as a dlginit entry, still gets the plain translation. An entry for a resource that does not exist shows up in report.unused as "menu 9: Save", after "Unused". Malformed prefixes fail on line 1: a missing number ("menu:"), a missing colon ("menu 3 …"), and an unknown kind ("box 3:").